The index checker is slow and memory-hungry on large files. It keeps a whole byte for every pair of key number and record number just to note whether that record has been seen. For every entry it visits, it also copies the entry's key and record bytes aside so the next entry can be compared against them. On files with many records and several keys, this makes the check take far more memory and time than it needs to. I want the check to use much less memory and run faster, with the same verdicts and the same failure messages as today.

Right now `Init` sizes `carried_` to `records_ * h.keyCount` bytes. `CheckEntry` does four things for each entry. It compares the entry against the bytes saved in `previous_` under the `have_previous_` flag. It then copies `keyPartLength + 4` bytes of the entry into `previous_`. It reads `free_mark_[record]`. Finally it reads and sets a byte in `carried_` at `(key_number - 1) * records_ + record`. These mark lookups fall at scattered addresses, once per entry. With one byte per mark, the table grows large enough to fall out of the caches, and the cost is a memory load at a random spot for nearly every entry. The copy into `previous_` adds a small fixed cost on top of that for every entry.

For the marks, I'll pack them into bits in a `std::vector<std::uint64_t>`, sized by rounding `records_ * keyCount` up to whole 64-bit words. That cuts the table to an eighth of its size. Small helpers will compute the bit index, test a bit, and set a bit. The setting helper will report whether the bit was already set, so the "carried twice" failure stays a single lookup. I'd rather do this than use `std::vector<bool>`, because a plain word array lets me test and set in one pass and keeps the layout obvious. A hash set would be smaller for sparse files but slower. The bit index is computed in 64 bits, and since `records_` is already 64-bit the product cannot wrap where the byte index could not. The final scan that names a missing record must switch to the test helper as well.

For the free-stack check, I'll only read `free_mark_` when `free_records_` is non-empty. When nothing is free, every read would return zero, so the extra load is wasted.

For the ordering check, I'll keep a pointer to the previous entry's bytes inside the node buffer it came from, instead of copying them. The pointer stays valid while that node's frame is on the stack. The danger is the frame being popped while `previous_` still points into it. That happens whenever a child's last entry is followed in key order by an entry in an ancestor. So just before `stack.pop_back()`, I'll check whether `previous_` lies within `frame.bytes` up to `kNodeSize`. If it does, I'll copy it into a fixed `previous_copy_` buffer and repoint it there. A null `previous_` replaces `have_previous_` to mean no entry yet. One thing I still need to look at is whether `Frame::bytes` stays at a fixed address when `stack` grows. If it is an inline array and the vector reallocates on a push, a pointer into a parent frame would dangle. The pointer scheme only holds if the buffer lives outside the `Frame` object or the stack never reallocates mid-walk.

The failure messages and their conditions stay exactly as they are. That covers the end-marker check, "is not above the entry before it", "outside 1..lastRecordNumber", "is on the free record stack", "carried twice for key number", and the missing-record naming. Only the storage behind them changes.

Tests should cover four cases. The first is an out-of-order pair that straddles a node boundary, so the previous entry sits in a popped child and is compared against an entry in the parent, which exercises the copy-on-pop path. The second is a duplicate record under one key number, placed at record numbers that land on either side of a 64-bit word boundary. The third is a record missing from one key number, checking that the exact record and key are named. The fourth is a record on the free stack that also appears in the tree, alongside a file with an empty free stack.